The test sources don't match the project's formatting rules. Some data-row lines run past the column limit, and include blocks have a blank line between local and project headers. Reformat the test files so they match the configured style and stay consistent when the formatter runs. Test behaviour must not change.

In this entry-queries test, the local test headers ScriptedDialogs.h and TestBook.h sit above store/EntryQueries.h, with a blank line between them. The "month without entries" row in selections_data also runs to a single long line, a few columns past the width its neighbouring rows stay within. The other test files have the same problems: overlong newRow chains, long execute and QCOMPARE calls, a constructor initializer list that the style would put on one line, and the same blank separator between include groups. My reading is that these files were written before the formatter configuration was settled, or without running it.

I'll let the formatter's output settle the layout rather than wrap lines by hand. For this row, that means moving the whole streamed row onto a continuation line under QTest::newRow, and dropping the blank line in the includes. Nothing semantic changes. The row name, the Selection::month argument "2012/04", and the expected 0, 0.0, 0.0 all stay the same. Because the include order stays the same too, the tests should still compile and give the same results. Running the existing suite is enough to confirm that, and no new test is needed.